When `import` cannot save the data file, or `check` finds the file unreadable or damaged, the message includes file names and other path bytes. Today these bytes are decoded as Latin-1. UTF-8 names come out garbled, and stray or control bytes reach the terminal raw. These messages should print UTF-8 names correctly. Bytes that are not UTF-8 should be shown the way command-line arguments already show them, and control characters should be made visible.

Right now ImportCommand reports a failed CHostsFile::Save by passing strError through CliFromLatin1. CheckCommand does the same with report.m_strReason, both for LOAD_UNREADABLE and in the "damaged: yes" output. These strings are built from paths, for example the reason from CAtomicFile::ResolveLinks. Reading them as Latin-1 turns UTF-8 names into mojibake, and it lets control bytes pass straight to the terminal. CliArguments already has a careful UTF-8 decoder. It maps every invalid byte to U+DC80..U+DCFF, and that mapping is what CliPath relies on. I will lift that loop out into a function of its own taking a std::string_view, have CliArguments call it, and reuse it here. That way a name prints the same in an error as it does when the user typed it, and there is one decoder, not two. I then wrap the result in CliVisible so control characters show as escapes. According to the header comment, the kept bytes print as "\xe9". The problem descriptions from CHostCheck stay on CliFromLatin1.

A test should save into a directory whose name contains UTF-8 characters, an invalid byte such as 0xE9, and a control character, then force a failure. The error should show the UTF-8 text intact, the stray byte as \xe9, and the control character escaped. It should also check `check` on a damaged file under such a name, and that the decoder still rejects overlong forms and surrogates.